The schedule statistics window test fails when the suite is built and run on Windows. It checks the summary line against a pattern that uses character classes like [0-9] and [01], and the Windows build's matcher does not support them. The same check should pass on every platform, and a failure should show the actual summary text.

The test OpensFromTheMenuWithTheFiguresOfTheOpenPairing triggers the menu item and then checks summaryLines() with ::testing::MatchesRegex. On Linux, GoogleTest uses POSIX regular expressions, so the bracket classes work. On Windows it falls back to its own simple regex engine, which has no bracket character classes, so [0-9]+/[01] can never match there. Rewriting the pattern without brackets would be awkward and would weaken it, because the engine has only \d for digits and no clean way to say "0 or 1". Qt is already a dependency, so I'll match with QRegularExpression instead. I'll wrap the pattern in anchoredPattern so it still has to match the whole string, as MatchesRegex did, and convert the std::string with QString::fromStdString.

EXPECT_TRUE on hasMatch() alone would hide the text on failure, so I'll stream summaryLines() into the failure message. The full-width － characters stay in the pattern literally. QStringLiteral keeps them as UTF-16, and fromStdString decodes the summary as UTF-8, so the two should compare correctly. The pattern itself keeps the same figures and slots, including the 9/－ 9/－ 2/－ 60/－ prefix. I'll add a short comment saying why Qt's regex is used here.